Other parts of the app need the full list of editor workspace-storage folders, including ones that don't exist yet. They use it to tell which folders belong to IDE leftovers. Today that list can only be built inside the orphan scan, so nothing else can get it without copying the path logic.

Right now `orphans()` works out each editor's storage folders inline. It calls `platform::homePaths` with `HomePlace::applicationSupport` and `editor.support + "/User/workspaceStorage"`, then walks the children. The JetBrains side needs the same list to build its set of owned folders, alongside the IDE roots and the Android Studio folders. Copying that path expression there would let the two drift apart. So I pull the expression into a small `storagesOf(editor)` helper. `orphans()` keeps calling it per editor, and its behaviour stays the same. A public `workspaceStorages()` then flattens the helper's results across all `editors()`.

The new function doesn't check whether a folder exists. The header comment should say so, because callers want every place the editors could write, not only the ones present now. I move each string into the result to avoid copying it. A test should pin down that every editor's storage path appears, even when the folder is missing. It should also check that `orphans()` finds the same entries it found before.